The test where a newer video search takes over from one still waiting on a late page depends on wall-clock timing. It fires the second search at a fixed 150 ms, hoping the first search's stalled page 2 is still pending at that point. On a slow or loaded machine the two can line up differently. The test should set up the overlap the scenario describes every time and not depend on timing.

Right now the test stalls page 2 of the first search for 600 ms and schedules a single shot at 150 ms. That shot sets Text2 and calls Image99_Click directly to start the second search. Nothing ties that moment to the first search actually having asked for page 2. If page 1 is slow, the second search can start too early. If page 1 is quick, the second search still only arrives after a guess. So the test never proves the second search ran inside the first one's wait. I want to start the second search based on state instead. A 5 ms poll timer checks RequestedPages() for page 2, then stops itself and calls Search for "他". That also reuses the helper in place of poking the widgets by hand. After the outer Search returns, I check that the poll is no longer active. That pins down that the takeover really happened. Since the trigger now comes early and reliably, the stall can drop to 300 ms.

For the poll to run at all, the wait inside the first search has to process timer events. WaitForRestFrame loops until it sees the rest condition. Instead of spinning, it should run a short QEventLoop that quits after 10 ms. That needs QEventLoop and QTimer included there, and the unused cmath include can go. The assertions about 8 rows and the second search's rows still stand.